Comparing a fitted feature against its nominal works today for planes, circles, spheres and cylinders, but a fitted cone gets no comparison at all. Cones should be compared with a nominal cone too, including their half angle, so that cone fits can be checked against design.

As the header describes it, compareWithNominal takes a fitted and a nominal PlacedFeature, each placed in the world by its toWorld matrix. It returns a list of ComparedValue entries for a plane, circle, sphere or cylinder, and nothing for features of two different kinds or of any other kind. A cone therefore falls into the "another kind" case and gets no comparison. I want cones handled in the same way. The labels documented on ComparedValue are "centre", "normal", "axis", "axis point" and "radius". A cone probably reuses the axis and axis point comparisons much as a cylinder does, and it adds a "half angle" entry, so both comments need that.

One thing is still open. The comment on the difference field mentions metres, with a radius taken as fitted less nominal, or radians between two directions. A half-angle difference is an angle, not a direction pair, so I need to decide its sign convention. Fitted less nominal, in radians, seems consistent. I also have to check the header's wording on that field. The implementation must recognise cone features and format the half angle. Tests should pin down the entries for a matching cone and for a cone with a shifted half angle. They should also confirm that a cone compared with a cylinder still returns nothing.